The odds multiplier from "j_oops" jokers is worked out in two places. The Prepared constructor computes it, and space_probability computes it again from the raw count, each with its own 4096 literal. Some values every run needs, the odds multiplier and the hands left after the play, are also copied into each run's scoring context instead of coming from the prepared snapshot. The goal is one source for these per-snapshot values and one named bound for the doubling count. Scoring results must not change, and a stale comment about "worked-out card rows" should use the fold wording.

In the Prepared constructor, the code counts non-debuffed j_oops jokers and sets odds_mult to ldexp(1.0, min(oops, 4096)). It then passes the raw count to space_probability, which does the same ldexp and min again before dividing by the first j_space's odds. That is two copies of one formula. If anyone changes the bound in one place, the Space Joker chance and the other chances quietly disagree. I'll name the bound kMaxOddsDoublings and keep it at 4096. A comment will say why it is safe: a double is already infinite from 2^1024, so clamping changes nothing, and the clamp keeps the static_cast to int well-defined. space_probability will then take the computed multiplier instead of the count. I could also have kept the count parameter and called a shared helper, but passing the finished value is simpler and keeps the order of operations the same.

The constructor will also compute hands_left_after as snap.round.hands_left - 1.0, once per snapshot. PhaseRun stops putting hands_left_after and odds_mult into the context it builds. Code that read ctx.odds_mult, such as the lucky card chances in score_played_card, now reads ctx.prep.odds_mult. Prepared probably needs a new hands_left_after member in the header. Any joker code reading the old context fields needs a look so it reads through prep instead.

Edge cases stay as before. An infinite multiplier over finite odds still caps at 1. Odds at or below zero still return 1 before the division, and a NaN quotient fails p < 1.0, which the existing comment says gives 1. The fold comment at the top is reworded to match the fold vocabulary used in the header. Tests should pin the j_space probability with zero, one and many oops jokers, including counts past the bound. They should check that debuffed oops jokers don't count, that lucky card odds match the same multiplier, and that hands_left_after equals hands_left minus one.